Photos that carry an embedded ICC colour profile come out with the wrong colours. Phone pictures tagged Display P3 look dull or shifted because the profile is dropped when the JPEG is decoded. CMYK files are turned into RGB with a plain formula that ignores their profile, and CMYK files without Adobe's marker come out as negatives. The decoder should honour the embedded profile so the saved copies end up in sRGB and look as they do in a browser. A profile that is missing, too large or unusable should never stop a photo from loading.

Today ReadHeader asks libjpeg to keep only APP1 markers, which hold the EXIF orientation. The APP2 segments that carry an ICC profile are thrown away before anything can look at them. The only colour handling is CmykRowToRgb. It multiplies each ink by the white left by the black ink, and it decides whether the values are inverted from saw_Adobe_marker. RGB and gray photos pass through untouched, so a P3 picture is read as if it were sRGB. A CMYK file whose Adobe marker was stripped is read as ink amounts and comes out as a negative.

I start by also saving APP2 markers and letting jpeg_read_icc_profile join the chunks. libjpeg already refuses missing, repeated or contradictory chunk numbers, and it accepts chunks in any order, so I do not rebuild that logic myself. It mallocs the joined buffer, so DecodeJob keeps the pointer and its size and frees it in the destructor with std::free. Before asking for the profile, I add up the payloads of the saved chunks. Only markers that start with "ICC_PROFILE" and are at least 14 bytes long count, each contributing its length minus those 14 header bytes. If the total is over kMaxColourProfileBytes I skip the profile, so libjpeg never allocates a huge buffer. An allocation failure inside libjpeg longjmps, so the read gets its own setjmp. On failure it clears the error message and returns false, and the photo goes on without a profile.

Where the profile is used depends on the layout. For RGB and gray photos I attach it to the decoded image with set_colour_profile, and the copies are converted to sRGB after scaling. The reference path in the photo copies test scales first and then calls ConvertToSrgb. That keeps the decoder's output unchanged and does the colour work on the smaller pictures. CMYK cannot stay CMYK in an RGB raster, so there the profile is applied row by row in DecodeRows and DecodeBands through ConvertCmykRow. The image then carries no profile. Gray output is still expanded to three channels, but the profile is parsed as kGray so it is read correctly. With a workspace, parsed profiles come from its cache through WorkspaceAccess; without one, I parse directly.

For CMYK without a profile I read the pixels as inverted whether or not the Adobe marker is present. Files without the marker are in practice Adobe's with it stripped, and browsers read them the same way. ConvertCmykRow must handle a null profile, so the plain inverted formula has to live on beside the profile code. An unusable profile yields nullptr, and any profile found to be sRGB should probably too. Those photos are shown as they are and nothing is reported, so a bad profile is never a decode error.

SetUpDecoder needs the workspace, so DecodeJpeg and StreamJpeg pass it through, and JpegLayout gains the shared profile. The test picture maker always writes inverted CMYK now. It also needs options for a whole ICC profile and for raw APP2 segments, plus a helper that splits a profile into numbered chunks. The bench gets a P3-tagged photo so the cost of the conversion can be measured.

The tests should pin down several things. A P3 photo's streamed copies must match the whole-photo reference byte for byte, and both copies must be left without a profile. Chunks written out of order must still work. Repeated or missing chunks, oversized profiles and garbage profiles must decode as if untagged. CMYK and YCCK files without the Adobe marker must come out the same as with it.